Two benchmarks, the result-applier one and the INI-file one, each carry their own identical copy of the routine that generates a large synthetic server config. Only the target size differs: 4 MiB in one, 50 MiB in the other. The duplicated generator should live in one place that both use, with the size passed in. Then the shape of the test data cannot drift apart between benchmarks.

Right now each benchmark defines MakeConfig(std::string& lastHost) in its anonymous namespace. It writes a [Pref] section, a [TLD] section with 1000 tld-to-host entries, and then appends per-host sections with four lookup strings until the text reaches the file's ConfigBytes. It records the last host name written so the benchmark can query it. The two copies are textually the same except for which ConfigBytes they read, because that constant is file-local. Keeping them in sync by hand is the real problem.

I'll move the generator into a shared header, BenchServerTable.h, and expose it as BenchServerTable::Make. It takes the byte target as a parameter instead of reading a global, so each benchmark keeps its own ConfigBytes constant and passes it in. The out-parameter for the last host stays, since both callers rely on it: the applier benchmark's local host and TBenchFile's Host member. The generated text must stay byte-for-byte what it was, so existing timings remain comparable. That includes the loop condition that stops once size is no longer below the target, which means the output can overshoot slightly. Both benchmark files need the include and the call-site swap, and the build probably needs to see the header's directory, which I still have to check. There is no unit test here. Running both benchmarks and confirming the written files look as before is the check.